A short TypeScript entry point whose lines are nearly all imports is not recognized as TypeScript. Examples are an Angular `main.ts` that imports `./polyfills.ts` and `@angular/core`, or a Deno-style file that imports `./app.ts`. Such files should classify as "ts". Angular's compiled bundles, which import those packages as `* as i0`, are plain JavaScript and must still classify as "js".

In `scoreGrammarRules`, the only import-based TypeScript signal is `import X = require(...)`. The other import rule fires only on unquoted dotted imports without ` from `. So an entry point made of ordinary ES imports plus one call has nothing to mark it as TypeScript, even though the imports themselves give it away. A JavaScript module does not normally import a file ending in `.ts` or `.tsx`, and application code that imports named symbols from `@angular/...` is TypeScript in practice. I'll add a check for lines that start with `import `, or that start with `export ` and contain ` from `. It takes the module string and hits `kTypeScriptTypeScriptImport` when the string ends in `.ts` or `.tsx`, or starts with `@angular/`. The Angular case is skipped for `import * as `, because that is the form Angular's own built bundles use.

To get the module I'll write a small `quotedModule` helper. It takes the last quote character in the trimmed line, then the previous occurrence of that same character, and returns what lies between them. It returns empty when there is no quote, when the first character is the only quote, or when there is no matching opening quote. Taking the last quoted string covers side-effect imports, `from` clauses and re-exports alike. Tests should show that the Angular bootstrap file and the `./app.ts` imports classify as "ts", and that a bundle importing `* as i0 from '@angular/core'` stays "js".